The fake UFI drive does not log its READ commands in the request list, so tests cannot check how the read-back reaches a UFI drive. UFI reads should be recorded with offset and length, like other requests, so whole-disk tests can pin them down.

The READ handling in FakeDrives first fails on an LBA out of range or on a block in a track not formatted with 18 sectors, then copies data into io.dxferp, shortened by ufiShortBy. It never touches d.requests, so UFI read-back is invisible. I will push a Request right after those checks and before the copy. Its write flag is false, its offset is lba times kSector, its length is blocks times kSector, and the two trailing flags are true. Reads rejected by the checks stay unlogged. A read shortened by ufiShortBy still logs the full requested length, because the log records what was asked, not what moved.

The whole-disk test's expectedRequests then needs a ufi parameter. On a UFI drive the read of cylinder 79, head 1 is one 10-sector read followed by eight single-sector reads, matching how the kernel sends its writes there. The format-track check should count only FORMAT UNIT commands (0x04) in ufiCommands, probably because other commands show up there too.